Menu and toolbar commands in the main window are identified by bare integers (57600 for "新建", 32778 for "班", and so on). These magic numbers are easy to mistype or mix up and hard to read. Commands should be referred to by named, type-checked identifiers while existing integer lookups keep working.

Right now the main window registers each command through AddCommand with a plain int id, and it passes plain int lists to HideToolTipsOf. Callers look actions up through Action(int). Nothing stops someone from passing an unrelated integer, and the call sites read as opaque numbers. I want a dedicated CommandId type, probably a scoped enum in its own header, so the compiler catches wrong values and the names document themselves. I'm switching the private registration helpers to that type outright. For the public Action lookup I'm adding an overload rather than replacing the int version, because other code such as tests or the document class probably still calls it with integers, and breaking those in the same step is needless churn.

The enum values have to keep the exact numeric ids, because they may still be stored or compared as ints. The CommandId overload should convert to int and forward to the existing lookup, so the two paths cannot drift apart. Every AddCommand and HideToolTipsOf call site in CreateActions and CreateToolBars needs updating to the named values. A test should confirm that Action(CommandId::X) and Action(int) return the same QAction for a few commands, and that an unknown id still gives null.